The fake ibmad adapter's call record shows each MAD with its class, method, attribute and modifier. It does not show which register SETs actually reached the fake register store. Tests need that to confirm that a tool writes the registers they expect, through either the SMP frame path or the GMP path. The record should also list those writes.

Today, with FAKE_IBMAD_RECORD set, record() appends one line per entry call. From those lines a test can see that a register-carrying MAD went out, but not which register it targeted. It also can't tell whether the write was complete enough to reach the register store. On the GMP side a SET can span several fragments, and only the last one runs registers.execute. I want a separate line, "register_set id=0x..", written right before execute, in both register_frame (when access.method is kMethodSet) and gmp_register (when last is true). I won't try to decode register ids out of the existing per-call lines, because fragments and the TLV layout would make that fragile. The new line is written before execute, so it appears even if the store then returns a failing status. I need to check whether gmp_register only reaches that point for SETs. The header comment documenting FAKE_IBMAD_RECORD needs updating to describe the new line. A test should check for exactly one register_set line per logical SET on each path, including a multi-fragment GMP write, and no such line for GETs.